The window's failure report writes each failure as one full sentence that includes the file names. When many files fail for the same reason, for example all denied access when the output is created, the report repeats that reason once per file and becomes hard to scan. Files that fail in the same way should be grouped under one reason heading. Each file in a group should show only what differs for it, such as the other file involved.

Right now `describe(const Failure&)` is the only way to put a failure into words. It builds the whole sentence, and the sentence includes whatever paths the failure carries. Because of that, two failures with the same reason but different files never produce the same text, so the report cannot group them. What I need is a heading that leaves out the paths, plus a separate detail string for each file. For a `FileFailure` I can reuse the existing describe by passing it a copy with the path cleared, which keeps the wording for the operation and the system error in one place. `IsFolder` and `NotRegularFile` carry no path worth keeping, so they are described default-constructed. The backup and copy clashes get fixed sentences with no names. Anything else, such as a rule's failure, falls through to the full describe, so it keeps the rule's name.

The detail depends on which source is being listed. A path equal to `source` would only repeat the file's own name, so it is dropped, and an empty path is dropped too. A name clash gives the copy and the earlier source together. I'm also adding `describe(const SystemError&)`, which returns only the system's reason. The header needs `<optional>`. Tests should check that two `FileFailure`s that differ only by path get the same heading, and that `reason_detail` returns nothing when the path matches `source`.